Every simulated COM object repeats the same QueryInterface, AddRef and Release code, and keeps its own reference counter. In the simulated media source, the video proc amp and camera control paths are two near-copies that differ only in which UVC unit they reach, and the connection count repeats the node count's code. This makes the classes longer than they need to be and lets the copies drift apart. I want each of these written once and shared, with exactly the same observable behaviour: the same interfaces answered, the same reference counting, and the same controls reaching the same units.

Today SimulatedMediaSource::QueryInterface is written out by hand. It returns E_POINTER for a null out pointer. It maps IID_IUnknown and IID_IMFMediaSource to the IMFMediaSource base and casts to IAMVideoProcAmp, IAMCameraControl, IKsTopologyInfo or IKsControl for the other IIDs. For any other IID it nulls the out pointer and returns E_NOINTERFACE, and on success it calls AddRef. AddRef and Release work an atomic references_ counter and delete on zero. The memory buffer, sample and attribute store carry the same block with different IID lists. I am moving all of that onto a shared ComObject base in linux/com_object.h, with an AnswerInterface helper that takes the IID-to-pointer pairs. I still need to confirm that the helper keeps the null check, the nulling on a miss, and the AddRef on a hit.

For identity, IUnknown has to keep resolving to the IMFMediaSource pointer. I bind that pointer once to a local so both entries share it. The other interfaces keep explicit static_casts, because with multiple inheritance each cast gives a different subobject address. The references_ member has to leave the header. I also need to check that Release on the new base deletes through the most-derived type, since the source's destructor is still defaulted here.

The control duplication comes from IAMVideoProcAmp and IAMCameraControl sharing the method names GetRange, Set and Get. Two hand-written bases renamed them to ProcAmp* and CameraControl*, and the source then had six forwarding bodies that differ only in passing kysim::UvcUnit::ProcessingUnit or kysim::UvcUnit::CameraTerminal. One option is to keep both bases and have the bodies share a private helper. That still leaves two classes to keep in step. Instead I am writing one base template parameterised on the interface and the unit, whose final methods pass Unit into pure virtual ControlGetRange, ControlSet and ControlGet. Both instantiations declare these virtuals with the same signature, so the single override in SimulatedMediaSource satisfies both bases. Each interface then reaches its own unit with no duplicated body. Because the unit is now a template argument, the header can no longer forward-declare CameraDevice. It has to include simulator/camera_device.h so kysim::UvcUnit is complete.

Each control method still starts with CheckUsable, so calls after Shutdown keep failing the same way no matter which interface they come in through. The camera calls are unchanged apart from taking the unit from the argument.

get_NumConnections checked for null, checked usability and reported NodeCount. Since the topology is a single chain with one connection leaving each node, it can simply return get_NumNodes. That is only equivalent if get_NumNodes does the same null and usability checks in the same order, which I need to verify. I'll add a comment saying why the counts match, so the equality doesn't look accidental.

Tests should cover the following. QueryInterface on each listed IID succeeds and bumps the count, IUnknown and IMFMediaSource give the same pointer, an unknown IID gives E_NOINTERFACE with a null out value, and a null out pointer gives E_POINTER. A property set through IAMVideoProcAmp must land on the processing unit, and one set through IAMCameraControl on the camera terminal, each read back through the same interface. Control calls after Shutdown must fail. get_NumConnections must equal get_NumNodes and reject a null argument. The same QueryInterface checks are worth running on the buffer, sample and attribute store, including that a plain attribute store still refuses IID_IMFMediaType.